Counted types that can move are about to record extra move kinds, so the total number of kinds will no longer match the width of a type that cannot move. The sweep test helper still assumes one width for every count vector. It should build and filter records at the basic width, so its expectations stay the same.

Right now `copies_sweep` loops over `counters::kind_count` to hide every kind except copies. It also builds its `a` and `c` vectors with `kind_count` zeros. Once `kind_count` also covers the move kinds, those fixture vectors become wider than what a non-moving counted type registers, which is `basic_kind_count` wide. The visitor would also be asked to hide slots the rows never meant to carry. The report code now sizes rows by the widest registered vector. A hand-built record that is wider than the counts it imitates probably shifts columns or totals in ways the expected strings do not anticipate.

Switching both the hiding loop and the vector sizes to `basic_kind_count` keeps the records exactly as wide as before. The visible columns also stay unchanged. This relies on the copy and destroy slots lying below `basic_kind_count`, which I should check in the slot order. The other report and table tests build counts the same way and need the same switch. The test itself should still pin down the unchanged sweep output for sizes 1 through n.